The About window's site link, and the clickable sentences and picture in the Multiplayer window, use their own small clickable-label helper kept in the shared screen code. They should use the project's standard clickable widget instead, so that click handling has one implementation and behaves the same everywhere.

Today ClickLabel in the shared screen code is a QLabel subclass. It sets a pointing-hand cursor and emits clicked only when a left press is followed by a left release inside its rect. Tabout uses it for the Label7 site link, and Tmultiplayer uses it for Label6, Label1 and the Image1 picture. This duplicates what the widgets layer should provide, and it pulls QLabel into a header that otherwise only holds helper functions, and QMouseEvent into its source file.

I'll switch these to the widget from widgets/timagebutton.h. It probably offers the QLabel-like calls they rely on (setAlignment, setWordWrap, setFont, setText, setToolTip) and a clicked signal, but I need to check that. I also need to confirm it shows the hand cursor and fires only on a left press and release inside the widget. Otherwise a release dragged off the link, or a right click, would start opening the URL.

Once nothing uses ClickLabel, I'll delete it along with the QLabel and QMouseEvent includes. The multiplayer header then forward-declares the new class for m_image. A test should pin down that clicking Label7 reaches Label7Click, and that a release outside the widget does not.